The device test suite has grown beyond its scope. Next to mode, level and model-rule checks, it also covers sub-device lookups by index and by connector, sub-device naming and sibling counts, and the input-mode behaviour of a playout-only card. Some of this overlaps with coverage elsewhere, and its own comment already points lookups to the Connectors tab suites. Every change to the simulated card layout then means editing this suite as well. Please trim the suite back to device-level behaviour so each concern is pinned in one place and failures point at the right area.

Right now the private slots of TestVisibleMarlix include three data-driven or plain cases that are not about a single device's own modes. subDeviceLookups takes "Duo 2" from SimulatorSession and expects two sub-devices. It resolves them through getSubDeviceByIndex or getSubDeviceByConnectorId and compares persistent ids against 9001 and 9002, with -1 for misses (index 2, connector 4). subDeviceNaming checks subDeviceName() and the sibling count for "Duo 1", "Duo 2" and "Anonymous". deviceWithoutCaptureReportsNoInputMode takes "Playout" and checks several things: supportsCapture() is false, the input mode list is empty, there are three output modes, and getVideoInputDisplayMode still returns true with mode set to codeOf("iunk") and flags cleared from 7 to 0.

The comment above the lookup test already says that persistent-id and connector-number lookups belong to the Connectors tab suites. So this suite knowingly holds a partial copy of that coverage. The naming and sibling checks depend on the simulated group layout in the same way. When the simulated cards change, this suite breaks for reasons unrelated to the device API it is meant to exercise.

I could keep the tests here and just trim overlapping rows. That still leaves two owners for the same fixtures and keeps the cross-reference comment alive. Cleaner is to drop the three tests, their _data functions and their slot declarations, so the suite covers analog levels, model rules, output mode display order and output-follows-input. I will not touch the remaining tests. outputModesInDisplayOrder stays as it is.

The capture-less case needs some care. Its assertions are the only place I can see that pins the "iunk" fallback and the cleared flags. Before deleting it, I need to confirm that whatever suite owns capture-less devices asserts the same contract: the true return, the unknown mode code and the zeroed flags. If not, that coverage has to move there rather than disappear. The same goes for the out-of-range lookups (index past the card, connector 4) and the "Anonymous" naming case without an index or group. These edge rows are easy to lose when coverage moves.

Beyond the slots, I should check whether anything in this file only existed for the removed tests. The "Duo 1", "Duo 2", "Anonymous" and "Playout" fixtures, and possibly the codeOf helper, may still be needed. codeOf likely still serves outputFollowsInputWhileBusy or the mode tests. If the fixtures end up unused everywhere, they could be pruned in the simulator setup, but that is for later and not something I should assume. The includes for std::unique_ptr are probably still used by the remaining tests.

For verification, the suite must still build and run with the shorter slot list, and no leftover declaration may point to a missing definition. The owning suites should be checked for the lookup results, the naming results and the capture-less input-mode results. Then nothing is silently dropped.